When a large folder tree is dropped on the file list or picked with the folder button, the window freezes while sub-folders are gathered. Only adding the files lets events through. The window should keep responding during the whole walk, and tests should run without pumping events.

Right now GetSubDirectories2016 walks folders level by level and never yields, so a deep tree freezes the UI before AddFilesOfFolders starts. AddFilesOfFolders keeps its own QElapsedTimer and calls QCoreApplication::processEvents once 50 ms have passed. I could copy that timer into the folder walk, but then two places call the global processEvents directly. Tests would also have no way to turn it off. Instead I'll pass an EventPump by reference to both functions. It goes ahead of the optional reporter so the reporter keeps its default. AddFilesOfFolders then calls pump() after each folder, and the callers in Form1 pass services_.pump. How often events actually run is left to the pump.

The declaration comment should say the walk now lets events through. The existing tests need a do-nothing pump member so they behave exactly as before. One test should use a pump that really processes events. That is the failure-reporting test with the missing folder, and it should confirm that the reporter still receives the same location, line and number values while events are pumped mid-walk. I still need to check where the walk should call the pump, probably once per folder visited.